A settings handle has three gaps. When the file is reloaded, a key that differs only in its Unicode spelling (for example "café" composed versus decomposed) should count as one changed key, not as one removed and one added. If telling the daemon that the root is being observed fails, as after a time-out, the handle should observe the root again rather than going deaf, and its observers should not hear about the failure. Disposing the handle should end every observer's subscription. Each of these needs tests that pin it down.

I am working in the handle's tests. The existing test already publishes roots to a FakeMonitor and checks the Settings::Reloaded events: the first publication, then a changed one, then the same content again with empty added, removed and changed. Nothing covers keys that are equal only after normalization. The Reloaded diff probably compares raw key strings. If so, publishing a dictionary with "caf\u00e9" and then one with "cafe\u0301" would show up as a removal plus an addition, even though the container treats both as the same key. I want the comparison done on canonical forms. The changed list should carry the newly published spelling, "cafe\u0301". In the test, the two new publishes produce events 3 and 4, so the check reads events.at(4).

The second gap is about the root's stream. When the handle observes the root, the container reports through setHasSubscription on its InnerConnection. If that report throws, for instance VKError::connectionLost after a time-out, the stream the handle subscribed to ends. From then on the handle probably hears nothing, and nothing brings it back. The outcome I want is that the handle treats that end as a reason to subscribe to the root again, quietly. Its observers should only see real container changes, not an error or a completion.

To test this without a daemon, I'll write a small InnerConnection whose first setHasSubscription call throws and whose later calls succeed. It records the last value reported and how many reports were made. Its schedule runs the action at once, so events are delivered synchronously. Everything else is stubbed: publishing and resolving throw connectionLost, and the settings calls return empty results. I attach it to the root with ContainerAccess::setInnerConnection. Then I post a DidRemoveAll through ContainerAccess::postChangeNotification and expect exactly one event, the DidRemoveAll itself.

The counts need care. The first report (true) fails. The failed subscription is then withdrawn, which is a report of false. After that the handle observes again, reporting true. So I expect three reports, with the last one true. If the handle skipped the withdrawal, the daemon's view could end up unbalanced. If it skipped the resubscription, observed would stay false and the event would be lost. The failure is probably logged, so the test holds a LogCapture to keep the output clean.

The race test publishes connections from several threads while observers come and go and the handle is disposed. It currently checks only that current() is null and that some events arrived. I'll also assert that after disposal neither the kept subscription nor the watching one is still active. Disposal should complete every observer, not leave handles that look live but will never fire. This interacts with the resubscription path: a handle that re-observes after a stream ends must not re-observe once it is disposed. I need to check that ordering in the implementation, because a disposal that races with a failed report is exactly the case where a resubscription could sneak in.

The test file needs the includes for ContainerAccess, InnerConnection and RegistryOfContainers, since the fake connection returns a real registry from registryOfContainers. Elsewhere the container-side code is also changing how fetched content and abandoned copies are handled. That is separate from these handle tests, but the fake's resolveContainerProxy simply throwing should stay compatible with it.